The phone app has no local command pipe, even when the "CheckPipe" setting is on. Other programs on the machine therefore cannot send it requests such as dialing a number. The pipe should start during login whenever that setting is on. If it cannot start, the user should see an error and the login should stop. The pipe should also shut down cleanly when the app exits.

Today the app class holds the store, link, session and charge data. The login's prepare step runs only the charging step. A comment there still says the named-pipe server will start "once they exist", and the shutdown comment says the same. I am adding a pipe service built in the constructor from the link, the session model's extensions and a directories member that the app now owns, so the pipe can save the system directory. The socket server is separate and created lazily in StartPipe. StartPipe becomes the login's pipe step and runs before the connection. It returns true when "CheckPipe" is off or a server is already running, because a second "Entra..." must not open a second socket. It returns false after showing message 408 when the path, Open or Start fails. Keeping the service alive apart from the server lets the phone-busy callback and wait cursor be wired once. The phone callback is attached in RunPhoneWindow and cleared first in Shutdown, and StopPipe runs last.

Tests should pin down several cases: the setting off means no server starts; a failed open stops the login with the error shown; a repeated login reuses the running server; shutdown leaves no dangling phone callback.